When the command-line password prompt gets no usable answer, for example because the line is longer than the limit, the prompt itself prints the reason. The gate only reports that there was no answer. The gate's caller should decide how and where to tell the user, as it already does for an unreadable password file.

Today checkMasterPassword takes a callback that returns an optional QString. When the callback returns nothing, the gate returns NoAnswer with an empty problem, because the callback has already told the user why. That is the reason askPasswordOnTerminal needs a CommandOutput passed in, and it is why the command-line caller treats NoAnswer as a case where it says nothing. I want the reason to travel back the same way Unreadable's message does. So the callback returns a small PasswordAnswer that carries either the typed text or a problem string. The gate copies that problem into GateOutcome for NoAnswer, and when it compares against the stored line it reads the text through answer.text.

A bare optional cannot carry the reason, and returning a pair would be clumsy. I make the QString constructor implicit so that callbacks that just return text, like the dialog's inputBox lambda, keep compiling. The header comment on GateOutcome::problem has to cover NoAnswer now. Tests should check that NoAnswer comes back with the callback's problem text, and that accepted and wrong answers behave as they did before.